The shared-logs test, where several forked processes log at once while the files are rotated, is harder to read than it should be. Small helpers that are each called once, plus a temporary that only holds a LogError result, split one short story across the file. A reader has to jump around to follow how children are started, reaped and checked. The test should read top to bottom in its own body. Its checks must stay the same: every child exits cleanly, and every record appears exactly once in each destination.

Today the test body delegates to three helpers. StartLoggers forks one child per process; each child runs LogRecords and never returns because LogRecords ends in _exit. ExpectAllExitedCleanly waits for each pid and checks for a zero exit status. ExpectEachOnce builds the map of expected record names, each counted once, and compares it with every destination's counts. Each helper is called once, from ProcessesLoggingAtOnceLoseDuplicateAndTearNoRecord. Inside LogRecords, the LogError result goes into a named const only to be masked against the three failure bits on the next line. None of this is wrong, but the indirection adds nothing. I want the fork, the reaping and the final comparison visible where the rotation loop is, because the point of the test is how they interleave.

So I fold the helpers into the test body and delete their definitions. Before deleting them I still need to confirm that nothing else in the file calls StartLoggers, ExpectAllExitedCleanly or ExpectEachOnce. I believe they are single-use, but that is worth a search. RecordName, LogRecords and CountAll stay as separate functions, since they are either used in several places or are real units of work. The comment that explained ExpectEachOnce moves with its code, so the intent of the final check is still stated.

For starting the children, I push each fork() result straight into the vector and test it in the same expression: emplace_back returns a reference to the new element, so the child can branch into LogRecords right there. That matches the old behaviour exactly, including the parent keeping every pid in order. A failed fork (-1) is still pushed and then caught by the waitpid assertion, as before. I considered keeping a named local pid_t for clarity, but the compact form keeps the loop body to two lines. The child path leaves through _exit either way, so nothing after it runs in the child. In LogRecords I drop the result temporary and mask the call's return directly. The condition and the status value 2 are unchanged.

One subtle difference deserves a moment. ASSERT_EQ on waitpid used to sit inside a void helper, so a failure returned only from that helper and the test went on to count destinations. Inlined, the same ASSERT returns from the whole test body, which also skips the remaining rotation modes in the outer loop. If waitpid does not return the child, the counts are meaningless anyway, and the remaining children would not be reaped cleanly. Stopping there is reasonable, but I note it rather than treat the change as purely cosmetic.

The expected-counts map is still built from every process and every record from 1 to records. The comparison still runs over all destinations, including the SQLite one appended only when not rotating. The failure message still names the destination index, so a diagnosis reads the same as before.

No new test is needed: this is the test, and it should pin down exactly what it already did. Every child exits with status 0, and each record name appears once in each text, XML and, when not rotating, database destination, under both create and copytruncate rotation. I will run it under the sanitizer build as well. The comment about not starting library threads before forking still applies, and nothing in the reorganisation starts any.